The ASIO watchdog counter sits in a view that the client writes. If the client writes a negative value, the buffer switch keeps decrementing it, so it never reaches zero, and at the lowest value it wraps. A negative count should read as "no wake pending" and settle at zero. The change also adds a test for this.

Today EngineAsioBufferSwitch reads AsioWatchdog with ReadAcquire and writes back Watchdog - 1 whenever the value is not zero. That is fine for the counts the client is meant to write, which start at 20 and run down. The view is the client's to write, though, so nothing stops it holding -1 or MINLONG. With -1 the counter moves further below zero on every switch and never reads as run out. With MINLONG the subtraction overflows a signed LONG. I want a negative count to mean none: only decrement when the value is above zero, and when it is below zero, write 0 so it ends the same way an exhausted count does. I prefer this to clamping inside the subtraction because it keeps the normal path unchanged and makes the negative case explicit.

In the existing test, after the count runs down to one, I'll write -1 and then MINLONG into Meter()->AsioWatchdog. After one buffer switch each, I'll expect 0 and tag any failure with the written value.